The installation folder read from the registry's "Path" value is used even when it is empty or relative, like "inst/" or "./". Files are then looked up from whatever folder the program happened to start in, which a host or launcher decides. A value that is not a folder from the root should be treated as missing, and the executable's own folder should be used instead.

Right now `installPath` is built at static initialisation from `RegistryString` with `executableFolder()` as the fallback. That fallback only applies when `readRegistryValue` fails. An empty or relative "Path" is read successfully and kept, so `pathOf` joins file names onto a relative folder, and `launchProgram` ends up depending on the working directory. I want the constructor to take an optional predicate, a plain function pointer that defaults to nullptr so other callers are unaffected. A value the predicate rejects is handled like a missing one: it takes the fallback when there is one, and otherwise there is no value. For the install folder, a usable value starts with '/' or '\\'. An empty string fails that check, so it also falls back.

I'll add a `readInstallPath()` function so tests can read the folder again after rewriting the registry file. `installPath` is frozen at startup. The reader also needs to trim the blanks around values. Otherwise "Path=   " would count as non-empty, and a trailing blank would end up inside every joined file name. The tests should check absolute paths with slashes or backslashes, trailing blanks and tabs, blanks around the name, empty, blank-only, relative and "./" values, and a value under the wrong name.